The practice-game test that walks one level through every pop-up has a timing race around the marker screen. The marker leaves on its own after a while. So the reader can miss it on a slow run, or the check that it "goes on by itself" can fail for reasons unrelated to recognition. Two separate claims are also tangled in one test: each screen is recognised with its slots, and the marker advances without a press. I want the recognition test to read the marker reliably, whatever the machine's speed. I also want a focused test showing that a level whose only pop-up is the marker reaches its "next" screen with no click on the marker.

Today `EveryScreenIsRecognisedWithItsSlotsAndItsButtonMovesTheGameOn` starts the practice game with seed 7 and lets the marker screen run on its own clock. When the reader lands on "marker", the test checks that the engine has nothing to press. It then waits up to 10000 ms for the screen to change and confirms that no click was recorded. The reader only gets to analyse the marker if it is still up when the analysis happens. How long the marker stays is the game's own choice, not the test's, so recognition of that screen depends on timing. The test is also quietly relied on to prove that the marker advances unaided.

My fix is to let the test decide how long the marker lasts. `PracticeGameProcess` gets a marker duration as an extra constructor argument, plus a way to end the marker's time on demand (`EndMarkerTime`). The recognition test passes a very long hold of 3600000 ms. When it reads the marker, it checks that the game still reports "marker" as its screen, then ends the time itself and waits with the shared `testing_support::kDeadlineMs` instead of a bare 10000. An alternative is to keep the natural timing and just widen the wait. That would still leave recognition racing the clock and would not separate the two claims, so I prefer making the hold explicit.

The "goes on by itself" claim then needs its own test, `TheMarkerScreenGoesOnByItself`, with a short 200 ms marker. It needs a level whose ending is exactly board_end_game, marker, next, action button. I search seeds from 1 upward with `LevelEnding` from the practice-screens header until one matches. That loop is only sound if some seed produces that ending, which the practice game's level generation probably guarantees. I should check this once so the test cannot spin forever.

The test plays the last move and reads the board_end_game screen, checking its status against the expected one. It then plays the engine's answer in front and waits for "next". The assertions are that the recorded screen list is exactly "board,board_end_game,marker,next" and that no click record starts with "marker ". Together these show the marker was shown and left without any press reaching it.

Playing the last move is the same three steps that `TheLastMoveEndsTheLevelAndItsButtonsLeadToTheNext` already does: find a move on the board, play it in front, and wait for board_end_game. So I move those steps into a fixture helper, `PlayTheLastMove`, and use it in both places. Other callers of the `PracticeGameProcess` constructor probably need the default marker duration to keep today's behaviour, and that still needs a look.